The tests for CNuSortedDWordArray have grown repetitive. Membership, insertion and removal are spelled out case by case in hand-written tests, and the sort test runs twice on separate inputs. The archive test builds its own temporary files, CFile and CArchive plumbing just to compare stored bytes and read them back. The file should be shorter and easier to read, in line with the tightening going on across the test suite. It must still pin down unsigned sort order, kept duplicates, a byte-identical archive format with CDWordArray, loading back, and the CDWordArray runtime class.

Today the file has two hand-written tests ahead of the sorting test. IsMember checks an empty array, a single element, and odd-number arrays of four, five and eleven elements, so that both the short scan and the binary search run. InsertAndRemove walks Insert and Remove through front, middle, end and duplicate positions, and removes from an empty array. The file header says the class is checked against std::set, and random is included, so a randomized comparison probably already covers membership, insertion and removal far more broadly. I still need to look at that test and confirm it reaches both search paths before I drop the hand-written ones. If it doesn't, I have to widen it rather than keep the enumerations.

SortIsUnsignedAndKeepsDuplicates currently sorts two separate inputs: first the unsigned extremes, then a small set with a duplicate, clearing in between through Fill. It also sprinkles IsMember checks over the sorted result. I'll fold it into one input, 0xFFFFFFFF, 2, 0x80000000, 1 and 2, which should sort to 1, 2, 2, 0x80000000, 0xFFFFFFFF. That single expectation shows that 0x80000000 and above land after small values, so the comparison is unsigned, and that the duplicate 2 survives. The IsMember checks there repeat the membership coverage, so they go. The one piece of InsertAndRemove worth keeping on its own is removing from an empty array. I'll move it into the empty-array tail of the sort test: Sort on an empty array, then Remove(1), then the size is still 0.

The archive test is the bulk of the noise. It makes a TempDir and a store lambda that opens a CFile, wraps a CArchive, serializes, closes and reads the file back. Loading repeats the same plumbing by hand. I want a shared helper that stores an object to bytes and loads an object from bytes. Other test files probably serialize the same way, so the helper belongs in test support rather than in this file. I'll write it as hk::test::Stored and hk::test::Load in tests/support/archive.h. With it, the test becomes a comparison of Stored(sorted) with Stored(plain), followed by Load(loaded, Stored(sorted)). The element, IsMember(0xFFFFFFFF) and GetRuntimeClass checks that follow stay as they are. The insert loop shrinks to one line.

One thing the old archive test asserted was that the stored bytes are not empty. I'm dropping that check. It is probably implied anyway, because loading restores four elements including 0xFFFFFFFF. Equality with a plain CDWordArray holding the same values remains the real format check. Since sorted is filled through Insert with values given out of order, plain receives them already sorted, so the comparison is meaningful.

The helper itself needs care. Stored has to close the archive before it reads the bytes back, or the buffered data won't be flushed. Load has to leave no file behind. Whether it uses a temporary file or a memory file is an internal choice, but the bytes must match what a real CFile would hold. I'll check the support header builds on both the Windows and hosted platforms this suite runs on.

The remaining tests pin the essentials. Sort orders unsigned and keeps duplicates, and Sort and Remove on an empty array leave it empty. CNuSortedDWordArray stores exactly the bytes of an equivalent CDWordArray and loads them back intact. Its runtime class reports as CDWordArray. Membership, insertion and removal rest on the std::set comparison, and unsorted scanning keeps its own test.